The scenario test file does not match the project's automatic formatter output, so a formatting check on it would likely report differences. It should be brought in line with the formatter without changing what the scenarios or transcripts do, so formatting checks stay clean.

Right now the three scenario initializer macros, SUCCEEDS, FIRST_FAILS and LATER_FAIL, are each written on one line as a bare brace initializer. The fakeNote call in runScenario wraps its ternary so that the "output written" branch sits one column off from where the formatter places it. Neither affects behaviour. They are just places where the file differs from what the formatter produces. The formatter probably treats a macro body that begins with a brace as a block, so it wants the body on a continuation line with spaces inside the outer braces. I'll accept that layout rather than wrapping the macros in formatter-off markers. Keeping exemptions out of the file means future formatting runs stay stable.

The macros must expand to exactly the same tokens, so every kScenarios entry still gets the same three flags and the same status value. The ternary's condition and both strings stay unchanged. The check that matters is that every scenario transcript comes out identical, and that the formatter reports nothing more for this file.